Several parts of the extension each keep their own private copies of the same runtime objects: interned attribute names such as "pk", "__dict__" and "_result_cache", plus lazily imported standard-library objects such as collections.abc.Mapping, decimal.getcontext, uuid.UUID, zoneinfo and the datetime C API. Each copy has its own null check and its own failure handling. The attribute-reading code also has its own three-way result type, even though other modules need the same present, absent or error answer. I want one shared set of runtime objects and one shared vocabulary for that answer, with the serializer's output left exactly as it is today.

In this getattr code, file-local InternedName statics (get_attribute, __dict__, _state, fields_cache, _prefetched_objects_cache, _result_cache, _prefetch_related_lookups, _prefetch_done) and a OnceObject cell that imports collections.abc.Mapping all sit at namespace scope. Every call site fetches a name with .get() and checks it for null before use, so helpers like attr_truth even accept a possibly-null name. The read path reports its result through ReadOutcome with Value, Skip and Error. The serializer and repr code keep similar statics for "pk", "to_representation", "isoformat", the uuid type and decimal.getcontext, and the format code keeps its own cells for the datetime capsule and zoneinfo. The same pattern is repeated in many places, and each copy can fail in its own way.

I'm moving all of this into one shared tools/runtime header. It gives a names table and a stdlib table, each obtained by a single call that returns null on failure. A call site then makes one check and reads fields directly, for example names->prefetched_objects_cache or lib->mapping_class. I prefer this to keeping InternedName and just adding more entries, because per-name lazy initialisation is what forces a null check at every single use. ReadOutcome becomes tools::Lookup with Present, Absent and Error, since the serializer's repr_one and probably other modules want the same tri-state answer without depending on getattr. The compat include also moves under tools/.

Failure handling has to stay the same at each site. In py_access, a failed stdlib lookup still clears the error and returns Access::NoResult. In python_get, a missing names table still returns Error, and I assume the table's failure leaves an exception set just as a failed interning did before; that needs a check in the runtime code. In fields_cache, one names check replaces the two chained ones, and it still clears and returns an empty Ref.

cached_many needs care. It now fetches names once and guards only the _prefetched_objects_cache read with the null test. The later uses for _result_cache and the prefetch flags read through names without a check. That is sound because a null table skips the first getattr and leaves prefetched null, and the function returns before reaching them. attr_truth now always receives a valid name and returns std::optional<bool>, with nullopt when the read or the truth test raised. The old rule was "lookups < 0 rejects; lookups == 1 requires done == 1". The new rule rejects on nullopt, and when lookups is true it requires done to equal true. nullopt compares unequal to true, so a failing _prefetch_done still rejects, as before.

Elsewhere, the getattr header has to expose tools::Lookup instead of ReadOutcome. repr_one switches on Absent, Error and Present, and folds its PKOnlyObject check into a helper that replaces the value in place. The repr and format code read the uuid type, decimal type, getcontext and datetime API from the shared tables. zoneinfo had its own behaviour: a failed import was cleared and remembered as absent rather than treated as an error. That behaviour must survive wherever it now lives.

Tests should pin down these paths:
- A prefetched to-many relation takes the fast path only when _prefetch_related_lookups is falsy, or when _prefetch_done is truthy.
- A raising _prefetch_done falls back to the Python path.
- A non-dict Mapping instance is still reached by attribute access.
- A field whose get_attribute raises the configured skip exception drops its key from the output.
- A pk attname is read from __dict__.
- A PKOnlyObject with pk None still serialises as None.